Previewing a large media file should show the progress window, which can be cancelled. Today that choice rests on the size the result listing reports, which can be wrong. A file that is big on disk can then be extracted with no progress window and no way to cancel. The decision should follow the file's real size.

Right now ShowMedia takes a size argument, and ScanPage::PreviewRow passes it in from the record (r.size). NeedsProgressWindow then decides whether the extraction runs inside PreviewProcessWindow. If the listing's size is stale or understated, a big file gets extracted with no window and no Cancel. I plan to drop the parameter and read std::filesystem::file_size(file, ec) inside ShowMedia, because the file on disk is what the extraction actually reads. Keeping the parameter as a fallback would only keep the wrong number in play. If the size cannot be read, I treat it as 0, so no window, and let the extraction report the error itself. The cache shortcut for lastExtracted_ stays as it is. I also need to update the header comment and the single caller.

The test should change a camera-roll picture on disk after the scan. It writes a small JPEG and pads it past the threshold with many megabytes of zeros, so the listing's size is now wrong. It then checks three things. The progress window appears. Cancelling at the first report asks for confirmation, and then mediaShown reports failure with no picture. A second run, left alone, shows the 64-pixel-wide image. Afterwards the test restores the original file.